Loading a large file is slow and memory-hungry because every line is kept in its own separately allocated string. Line text should be stored compactly, and reading a line should not copy it. Editing, preedit display and clipboard behaviour must stay exactly as they are now.

The line store is moving line text into one shared block, so `GetLine` on the model and on the scratch model will return a `std::string_view` instead of a reference to a per-line `std::string`. `PreeditLayout`'s constructor uses it in two places, and both stop compiling. The `place` lambda binds `const std::string&` to `scratch.GetLine(row)`, and `std::string` has no implicit conversion from a view. The keep loop does `lines_.push_back(scratch.GetLine(row))`, which also needs a constructor that is explicit.

In `place`, I hold the view directly, which is fine because `scratch` outlives the lambda's use. `OffsetToDisplayColumn` still needs a check that it accepts a `string_view`. In the loop, `lines_` has to own its text, because `scratch` is local and its storage dies when the constructor returns. So I use `emplace_back`, which builds an owned `std::string`, rather than keeping views. A test should confirm that the composed lines and display columns stay identical after the layout is built and the scratch model is gone.